The header comment on R_lc is unclear about what its argument selects. It only says the mate's tips are taken "at the limit The_lc(other limit) takes". Readers can't tell which index gives the lowest contact radius. The comment should state plainly what 0 and 1 mean.

Today the comment on R_lc says the lowest point of contact uses the mate's tips "at the limit The_lc(other limit) takes". To get the meaning of MinMaxRLC from that, I have to read how The_lc maps its argument and then invert it. That indirection is easy to misread, and callers choosing 0 or 1 need a direct answer. The intended mapping is that R_lc(0) uses the mate's largest tip, which gives the lowest contact point, and R_lc(1) uses its smallest tip.

I'll reword the comment to say that directly. I'll keep the point about contact below the base circle: a negative roll angle clamps to the base radius rather than mirroring. This is a comment-only change to the header with no behaviour change. I should still check the implementation to confirm it really uses the largest mate tip for index 0 before I write that. The neighbouring comment on the below-base-circle query refers to R_lc(MinMaxRLC), so it stays consistent without edits.